Every run powers its chip through relay channel 1 of the chosen board, and this cannot be changed. Bench boards have more than one channel, so each can feed several chips, but today a second run on the same board cannot be given its own channel. The relay channel should be configurable per run, defaulting to 1. Switching one run's supply must not touch other channels, so other chips stay powered.

Right now the power code has a file-local constant, SupplyChannel, fixed at 1. powerOnChip passes it to usb_relay_device_open_one_relay_channel and powerOffChip passes it to the close call. Since the library already switches a single channel, the only thing missing is where the channel number comes from. I'll give TestSetup a relayChannel field that starts at 1 and read it from setup, the object powerOnChip already uses for the board. I'm not adding a parameter to the worker methods. powerOffChip may run when setup is null, so it falls back to channel 1 in that case rather than dereferencing the pointer.

The setting has to be persisted as RelayChannel. It should only be written when it differs from 1, so that older files stay unchanged. Both the GUI start path and the headless start path must reject a channel the board lacks, checked against the board type's channel count. They must also refuse a channel that another run already holds, and release it when the run finishes. A test should put channel 1 on, run power on and off with channel 2, check that the board status goes to 3 and then back to 1, and confirm the chip stays powered.